The test for the Windows string table copies a handful of strings by hand. It can pass even when the resource and the program's own compiled-in strings have drifted apart. String loading also is not reachable through the platform object the rest of the code uses. I want the platform to load string-table text, and a test that checks every compiled-in string matches the resource. A missing id, including one beyond the 16-bit resource range, should give empty text. The escape data should show that a backslash before a quote survives the resource build.

Today the resource test calls a free LoadStringResource(UINT) and compares it with six literal cases: ids 1, 101, 205, 209 and 57344, plus 999 for a missing string. Those literals are a third copy of data that already lives in the string data and the generated resource. If either one changes, the test either breaks for no real reason or checks stale text. WindowsPlatform has no LoadStringResource, so callers that go through the platform cannot reach these strings.

I'm adding LoadStringResource(unsigned) as an override on WindowsPlatform. It reads the program's string-table resources in the thread's ANSI code page. The Platform base and the recording double probably need the matching virtual, which still needs a look. Adding more literal cases would be the obvious fix, but it keeps the drift problem. Instead the test walks BuiltInStrings(), the compiled-in table built from the same data as the resource, and expects the two to agree entry by entry. The test asserts first that the table is not empty. Without that, an empty table would make the loop pass without checking anything.

Missing ids get their own test with 4001, 65535 and 0x10001. The last one matters because resource ids are 16 bits. A careless narrowing would turn 0x10001 into 1 and return the APP_NAME line instead of empty text, so the implementation has to reject out-of-range ids rather than truncate them. The escape test still reads its ids through the system's own call. I'm changing its 60004 case from a bare quote to backslash-quote text, which checks that the generator keeps both characters. The escapes data file needs a matching 60004 entry.